Closing a print form (the preview window opened from an entry form) does not free it. The form lingers in memory, and the global pointer to the most recent one keeps pointing at it. Closing a print form should destroy it and clear that global. Any other open print forms should stay untouched.

Today a PrintForm is created with the EntryForm as its parent, and the global fmQrZov_Project3 is probably set to the newest instance on construction. Nothing ties closing the window to deleting it, so a closed form stays alive until its parent goes away. The global keeps pointing at a window the user has dismissed. Opening repeated previews therefore piles up hidden forms.

I want close() to lead to deletion, most likely by setting Qt::WA_DeleteOnClose. Deletion is deferred, so the global has to be cleared right away, probably in the close handling. It should be cleared only when it still refers to this form, so that closing an older form does not wipe out a newer one. I'd rather not clear it only in the destructor, because then the pointer would stay set until the deferred delete runs. The test creates two forms under one entry and checks that the global equals the newest. It closes the newest and checks that the global is null at once. It then waits with QTRY_VERIFY for the QPointer to become null, and confirms the older form survives.